The question of whether an answer buffer counts as large is answered in several places by the same comparison, each repeating the bytes-of-capacity against LARGE_BLOCK test and including the platform memory header. If one copy drifts, buffers get kept or dropped inconsistently. The rule should live in one place so every caller agrees on it.

Today this file tests largeness twice. In takeBuffer it asks whether AnswerBuffers::bytesOf(least) is at least platform::memory::LARGE_BLOCK before taking a kept buffer. In AnswerText::grow it checks that bytesOf(room) is below LARGE_BLOCK before growing a small buffer. The connection's serve and AnswerBuffers::keep repeat the same comparison, and each of those files includes the FreedMemory header only for that constant. All of them mean one thing: a buffer that holds this many characters is large enough to be a mapping of its own and worth keeping. So I give AnswerBuffers a static isLarge(capacity) next to bytesOf, defined as bytesOf(capacity) >= LARGE_BLOCK. The header include moves to AnswerBuffers' header, and this file and the connection file drop theirs.

The direction of each test has to stay exact. The old check in grow is "below", so it becomes !isLarge. The check in takeBuffer is "at least", so it becomes isLarge. The boundary is where this could go wrong, so a test should pin it. It should check that a capacity whose bytesOf equals LARGE_BLOCK is large and one less is not, that takeBuffer takes from the pool at exactly that size, and that keep still drops anything smaller.